The main window builds its panels and a frame pipeline but does not yet drive the engine. The program source, image slideshows, output start and stop with stream targets and recording, and video and image overlays are not connected to the pipeline. Failures such as a source that will not open or a stream dropping need to reach the operator without a modal box halting a live show. Closing the window must also shut down the preview audio mixer on its own thread cleanly, without hanging or deleting objects from the wrong thread.

Today the header for MainWindow declares the UI building, the language loading, the floating-editor dock filter and a handful of state: the pipeline, the program-refresh flag, and the preview audio mixer with its thread. The destructor stops the mixer inline. It posts a queued call that stops the mixer, moves it back to the main thread and quits the thread, then waits up to kMixerStopWaitMs. The header declares nothing that connects channel panels, the program source, output settings or overlay widgets to the FramePipeline. Without that, none of it reaches the engine.

The behaviour I need spans four concerns, and putting all of it into the main window file would make that file unmanageable. So I plan to declare the members here and implement them in separate files: mainwindowwiring.cpp for the pipeline setup and the per-channel handlers, mainwindowprogram.cpp for the program source, the image pump and the composition tick, mainwindowoutput.cpp for collecting stream targets and starting and stopping output, and mainwindowoverlays.cpp for binding overlay widgets to program media ids. The constructor then calls setupPipeline and setupConnections after buildUi and showMaximized, so the widgets exist before anything is connected. Several of the new signatures take FrameTokenPtr by value, so engine/frametoken.h has to be included. StreamTarget only appears as the element type of a returned vector, and TextOverlayData, ImageOverlayWidget, VideoOverlayWidget and QMessageBox only by reference or pointer, so all can be forward-declared. That keeps every includer of this header light.

Some state has to live on the window. A channel's duration may be unknown when I first ask for it. A fixed array of four flags records which channels to ask again once onChannelSourceOpened fires, and that size probably matches the channel count elsewhere, which I should check. Video overlays have the same problem, so a hash from media id to item lets onOverlaySourceOpened retry. While recording, the output file path is kept so that validateChannelSource and checkInputOutputConflict can refuse a channel source that points at the file being written. Failures go through showFailureNotice, which uses one non-modal QMessageBox parented to the window. A second failure replaces the text of the box already shown, so errors do not pile up as a stack of dialogs.

Shutdown needs more care than it gets now. Overlay items die with the editor after the window's own part of destruction has run, so their destroyed signals must be disconnected first. Otherwise forgetVideoOverlay and detachImageOverlay would run on a half-destroyed window. I move the mixer teardown into shutDownPreviewAudio. It detaches the pipeline from the mixer first, then stops the mixer on its own thread, and the thread quits from inside that stop, never before it has run. If the thread is wedged and the wait runs out, the window marks the stop as abandoned under a shared mutex. The queued lambda then deletes the mixer on its own thread, together with its timer and sound sink, instead of handing it back to the GUI thread. When the mixer already lives on the app thread, I stop it and delete it directly.

A simpler shutdown would keep waiting on the thread or delete the mixer from the GUI thread after a timeout. Deleting from the GUI thread would destroy the timer and sink from a thread that does not own them, and waiting without a limit could hang closing.

Tests should cover these points. A second failure updates the existing notice and does not open another. A channel cannot load the active recording path while output runs. A duration that is unknown at first is filled in after the source opens, for both channels and video overlays. Destroying the window while overlays still exist triggers no handlers. Destroying it while the mixer thread is blocked returns, and the mixer is later deleted on its own thread.